Every synchronisation pass of a CalDAV calendar does more work than it needs to. It lists the whole collection even when nothing changed on the server, rereads and hashes every local file, and rewrites the folder's state file every time. Passes should skip all of this when nothing has changed. An edit that keeps a file's size must still be caught. Two gaps in the account store also matter. An item changed at both ends should be reachable, and resolvable, through its identifier in the calendar tree, as the editor needs. The "last synchronised" status should survive a restart.

Today `CaldavCalendarSync::run` loads the folder state and goes straight to `listChanges`, then `applyServerChanges`, on every pass. `saveState` writes the state file unconditionally. `itemState` records only the href, the etag and a content hash, so it holds nothing that would let a later pass decide a local file is untouched without reading it. The account store keeps `lastSynced` only at runtime, so it is lost when the store is reopened. Its conflict text is built inline in `accountRows`, and nothing answers a conflict question for a tree identifier of the form account/calendar/file.

The server side has a cheap first question: a Depth 0 request for the collection tag. If the tag equals the one saved in the folder state, I can skip the listing entirely and the pass costs one request. If the tag is empty or differs, I list as before and store the new tag alongside the listing, so the next pass can compare against it. A subtle consequence follows. I read the tag before a pass deletes an item on the server, so the pass after that deletion sees a changed tag and costs two requests with nothing to transfer, and only the one after that drops to a single request. The existing deletion test needs exactly that extra step.

On the local side, I'll store a file's size and modification time with each item and compare the content only when either differs. This is better than always hashing, and better than trusting the time alone. The risk is two writes within one tick of a coarse file-system clock leaving the same stamp. So a stamp newer than `kRecentWriteMs` (2000 ms) is not kept at all: the entry's size stays -1, and the next pass compares the content. A default stamp never matches in `hasStamp`. For `saveState`, I'll keep a copy of the state as loaded or last written and skip the write when nothing differs. This assumes the state type compares member by member, which I still need to check.

In the account store, `save` writes `lastSynced` as ISO UTC and `load` reads it back as local time, skipping accounts with no id or an invalid server. Once a restored time can be from an earlier day, `lastSyncedText` must name the day when the date is not today. The conflict wording moves to shared constants, so a lookup by tree identifier can return `changedOnBothText` or nothing. Settling through that route keeps this computer's version and starts a pass.

Tests should pin the stamps precisely. I'll age a file by an hour and 123 ms. The first pass after that should make one request and upload nothing, and record exactly that millisecond time. This proves the stamp is kept at full precision and that a pure time change does not cause an upload. Next, I'll age the state file too and run another pass. It should still make one request, and the state file's time should be unchanged, which shows it was not rewritten. Finally, I'll replace "Lunch" with "Lunck", which keeps the size, and the server must receive it. This works because the rewrite gives the file a fresh time.

For the store, I'll make the kick-off event conflict at both ends and sync. The offer for that identifier should be the changed-on-both text, while an unrelated identifier gets nothing. After settling, the offer disappears, and once syncing stops the server holds this computer's text. Reopening the store should show a status beginning "Last synchronised", and the accounts file should still not contain the password.